A JPEG that has been let go from memory is read back whole as bytes every time a later decode needs it, such as a larger window or printing. The decoders should be able to read the file piece by piece as libjpeg asks for data, so that re-decoding a large file does not first hold the whole file in memory again.

Today decodeJpegInPasses takes a QByteArray. It hands that to decodeJpeg when the picture is not progressive or firstLook is empty. Otherwise it builds a JpegSession over those bytes. Because of this, the picture data has to rebuild the whole file through its reread callback before any decode can begin. JpegSession is gaining a constructor that takes a JpegInput, which is either held bytes or chunks pulled on demand, so the decoders should take that type too. I'll change the parameter to a const JpegInput& here and in decodeJpeg, and pass it straight through to JpegSession. The header comments need to name `input`, and the header must include JpegInput.h.

The input has to outlive the session. Since the session is a local inside the call and the caller owns the input, that holds. If the chunks end early, the session probably reports it the way a truncated file is reported, so KeepPartial behaviour should stay as it is. Tests should pin down two things: a progressive decode in passes from chunked input matches one from whole bytes, and chunks that end early give a partial result with a failure code.